When the sound configuration is changed while the desk is running, the audio engine is simply stopped and started again. If the new device cannot be opened, the failure stays silent until the program ends, and the desk is left without sound and with no explanation. A recording of the soft mix that is running at that moment is also lost track of. What is wanted: the desk keeps going, falling back to the default device or to silence. It tells the user at once what happened and why. A running recording carries on into the same file when the new mode can record. When the new mode cannot record, the recording ends cleanly with a clear reason. Tests also need a way to supply their own sound system and to tear the app down without saving settings, for example after a simulated crash.

Today DeskApp::rebuildAudioEngine calls engine_->stop() and then engine_->start with a bring-up callback. Its own comment says a failure only leaves a message pending until the program ends. create() always takes sound::soundSystemFromEnvironment(), and destroy() always calls saveSettings(). That makes the rebuild path hard to test: a test cannot put in a failing or fake sound system, and a test that kills the app as a crash would still write settings.

For the rebuild, I stop the engine in a way that hands back the running recorder as a SampleSink. That probably relies on a new OutputDevice::detachRecorder, taken while the sound thread is stopped. I then start again with AudioEngine::OnFailure::FallBack. In the bring-up callback, if the new output canRecord(), it gets the recorder attached. If the recording is still in my hands afterwards, the new mode mixes in the card and cannot record. The desk then gets recordingEnded with a fixed first line, and resetting the sink finishes the file. If the engine reports fallbackMessage(), I tell it with a suffix that depends on whether it went silent or to the default device. If it is not running and a fatal error is set, I tell that error now and clear it, so the desk goes on. I expose these texts as public constants so tests can match them exactly. I also expose engine() so tests can inspect running state.

DeskApp takes an optional factory for the sound system, defaulting to the environment. destroy takes a flag to skip saving settings; the destructor keeps the default. Tests should check four cases: a recording that survives a switch to a recording-capable mode, one that ends with the mode message, the fallback text for default versus silent, and that no settings are saved when asked not to.